When no home folder can be found, the data folder path is empty, and reading or writing settings below it fails. Relative paths resolve against the current folder, so an empty base should do the same: settings should be written and read in the current folder, not fail.

Today open_folder_below passes base.c_str() straight to ::open with O_DIRECTORY. When base is empty that string is "", and open on an empty path fails rather than meaning the current folder. Every helper built on it, such as replace_file_below and read_file_below, therefore fails whenever the data folder is empty, which happens when no home folder is found. The simplest fix is to open "." when base is empty. That keeps the one-component-at-a-time walk below base and its refusal of symbolic links unchanged. Turning the empty path into "." at each caller would spread the same rule across several places.

The create branch still calls create_folders(base) and reopens base.c_str() after ENOENT. Opening "." should not give ENOENT, so that branch is probably never reached with an empty base, but it deserves a look. The test switches into a scratch folder, writes and then reads settings.json with an empty base, and restores the working folder before any assertion can abort. It then checks that the text read back is "{}" and that the file really exists in the scratch folder.